The notifier restart test is flaky. When the first notifier is destroyed while a webhook event is still queued or in flight, that event is sent again after the restart (delivery is at least once). The test then sees extra deliveries that have nothing to do with what it checks. Its outcome should not depend on timing.

In FirstPassResetAndDebugAnnounceNothingAndTheMemoryOutlivesARestart, the first TNotifier lives in an inner scope. After PassWithPromotion(notifier, settings, 5, other) it goes out of scope right away. If the webhook has not finished that event by then, the event is resent after the restart. The second notifier would then deliver it again alongside the pass-6 event. That is correct at-least-once behaviour, but it is not what this test is checking, and the leftover delivery makes the result depend on timing.

The fix goes in the test, not the notifier. Before the scope closes, I poll notifier.Statuses()[0].queued until it reaches zero, sleeping 10ms between checks, with a 20s deadline. I wrap the result in ASSERT_TRUE so that a hang shows up as a clear failure and not as a confusing mismatch later. I rely on queued dropping to zero only once the event has been sent and answered; that is worth confirming. Index 0 assumes the test setup has a single webhook.